Four list screens, Temperature History, Cycle History, Diary and Pill History, each have a long scenario that walks the same Delete and Delete All sequence. The steps are asking for a selection, confirming, cancelling, deleting, and the empty list not asking. That is duplicated four times with only the texts and controls changed, so any change to the common behaviour means editing four tests. The walk should be tested once, for every list screen. Each screen's own tests should keep only what is particular to it.

In the temperature history tests, the delete scenario taps Delete with nothing selected and expects "Please,select a temperature to delete". It then picks the second row and cancels "Delete selected temperature?", cancels "Delete all temperatures?" and checks that all three readings are still stored. Next it confirms the delete, leaving Jan 5 and Jan 7, and confirms Delete All, leaving an empty store and list. Finally, with nothing stored, it checks that neither button asks anything. Cycle History and Diary run the same sequence with their own message texts and control ids; Pill History runs a shorter one, with no cancelled Delete All and no taps on the emptied list. Only the checks after each confirmed delete, and the tail of each test, are specific to its screen.

I want the common walk in one place, parameterised per list screen. That means removing this TempHistory test and its Cycle History and Pill History siblings rather than trimming each one, because a trimmed copy would still repeat the prompts and the cancel and confirm steps. The Diary categories test shrinks to what it is really about: each category lists its own notes, and the picked category is shown again on return. Its comment points at the shared walk for deleting. The Prediction file's header comment also changes, since Cycle History's delete no longer lives there.

The shared test has to cover these points for every screen: the selection prompt when nothing is selected, cancel leaving the store untouched, confirm removing only the selected item, Delete All emptying the list, and the empty list not asking. Some per-screen consequences must not be lost. When a cycle is deleted, its neighbour joins (Jan 1 becomes 58 days) and the average changes, and after Delete All the average's "N/A" fits on one line. Pill Delete All clears the pills but keeps every record with its level and remark. Diary deletion acts on the shown category only. I still need to check where each of these ends up pinned, and the pill-history screenshot too.